On the kiosk's main window, a long database error in the status bar is cut off at the screen's edge, so the driver never reads the whole reason. The full message should be visible across several lines, without widening the window or pushing the number box off a 1024-wide screen.

Today pnlStatus has an Ignored horizontal size policy. That keeps a long message from widening the window, but the text is simply clipped at the edge. The database messages are getting longer, too: the open path probably now explains whether the target is a folder or a device instead of reporting missing permission. A reason the driver can't read is useless. Shortening the messages or adding a tooltip is no use at a kiosk with nobody hovering. So I keep Ignored horizontally, which still stops the label from dictating width, and turn on word wrap. Wrapping alone isn't enough, because the status bar's layout has to give the label its wrapped height. So I also set heightForWidth on the size policy.

In the existing 1024-width test I check three things: wordWrap is on, the label's actual height is at least heightForWidth at its current width, and that needed height is more than two font-metric lines. The last one proves the long message really wraps and isn't just fitting on one line. The existing width assertions stay.